The batched correlation search in `correlations` is slower than it needs to be. It scores several candidate offsets together so that the dependent additions of each sum overlap. But the number of candidates is a runtime value, so the per-candidate sums probably live in memory and the inner loop does not unroll. The gain from batching is mostly lost. I want full batches to run at register speed and partial batches to stay correct, with the same normalized correlation values as today.

Right now `correlations` clamps `count` to `search_batch` and keeps two arrays of `search_batch` doubles, `cross` and `energy_b`. It walks the samples once, and for each sample it loops `j` from 0 to `count`. Because `count` is only known at runtime, the compiler probably cannot unroll that inner loop or keep the accumulators in registers. That is the whole reason for batching: each sum is a chain of dependent additions. If every step loads from and stores to a stack array indexed by a variable bound, the chains do not overlap the way the comment intends.

I'll move the kernel into a template, `correlate<N>`, in an anonymous namespace. Since `N` is a compile-time constant, the candidate loop has a fixed trip count and can unroll, and the sums can stay in registers. `correlations` then calls `correlate<search_batch>` when `count` equals `search_batch`. Otherwise it calls `correlate<1>` once per candidate, passing `b0 + j * stride` and `out + j`.

I chose not to instantiate every size from 1 to `search_batch` and dispatch through a switch. That adds code for tail batches, which are probably rare, and the single-candidate path is simple and correct. The cost is that the tail re-reads the `a` window and recomputes `energy_a` for each candidate. `count` of zero, or a negative value clamped to zero, still writes nothing.

The arithmetic per candidate stays the same: both energies start at 1e-9, and the result is `cross / sqrt(energy_a * energy_b)`. A test should check that full and partial batches give the same values as the one-at-a-time computation, including `count` 0, 1, `search_batch - 1` and `search_batch`. It should also check that nothing past `out[count-1]` is written.